Running the program from a terminal to ask something simple, such as its version or usage help, currently starts the whole app. It grabs the single instance, begins sampling, and may want a display. Such requests should print their answer and exit without any of that, even on a headless machine.

At the moment main goes straight from entry into its display check. That check looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that a headless run can still sample and record. After it comes the rest of startup, which involves SingleInstance and the lifecycle. There is no point where a terminal-only request can answer and leave. Such a request would collide with a running instance or start recording for no reason. So the argument check has to be the very first thing in main, before the display check and before anything claims the instance.

I want one entry point, CommandLine::runIfAsked(argc, argv), returning std::optional<int>. A present value means a terminal command was handled and is the exit status. An empty value means fall through to normal startup. That is simpler than spreading flag parsing across main. It also keeps unrecognised or app-level arguments, probably URLs handled by URLRouter, flowing on as before. The new header and source still need writing and adding to the build. Tests should check that the handled commands return a status, and that ordinary or empty argument lists return nothing.